On a serial link, when a request fails (timeout or abort) the controller may still send its answer afterwards. Nothing waits for it to finish, so those late bytes can be taken as the answer to the next request. Answers carry no item codes, so the mix-up cannot be spotted later. In the same way, a frame whose size does not match what was asked for is still accepted today. After a failure, the next request should go out only once the line has gone quiet and its leftovers are discarded. An abort must still work during that wait, and answers of the wrong size must be rejected.

Today Transaction sets tmAnswer, clears RxBuffer, sends the frame, and then pumps the message loop until AnswerReady reports a frame, the timer sets TimedOut, the user aborts, or the link drops. On failure it just clears Busy and returns. Nothing watches the serial line after that. A controller that is slow rather than dead finishes its answer later. Bytes that land after the next request's RxBuffer.clear() are parsed as that request's answer. Answers carry no item codes, so I cannot tell the two apart afterwards. AnswerReady makes it worse: it takes the first frame PollAnswer yields without asking whether it could belong to this request.

I want a settling phase on serial after any failed transaction. The line is free again after it has stayed quiet for ResponseTimeout. One option is to purge right before sending, but that misses bytes still in flight. Another is a fixed sleep, but that waits even when the line is already quiet and can still fall short of a slow tail. Measuring quiet fits the problem better. I reuse the existing comm timer with a new tmSettle mode. OnSerialRxData sets heard_ whenever bytes arrive. Each tick resets or advances quiet_ticks_. The guard length is max(1, lround(ResponseTimeout / kTickSeconds)) ticks. A line that never goes quiet, from noise or another master, must not hold the next request forever, so I stop after kSettleLimitGuards (three) guard lengths. FinishSettling disables the timer, clears RxBuffer and calls PurgeRx on the serial port if it is open.

OnCommTimer returns early in tmSettle, so Elapsed and the dot ticks are untouched while settling. On the Transaction side, the next request pumps loop_.HandleMessage while settling_ is set. To make Abort usable during that wait, AbortFlag has to be reset before the wait rather than after it, as it is today. An abort or Closing during settling ends the transaction early and counts as TransactionFailure::kAborted; an abort also logs the usual message. Settling starts only when the result is false, the link is not TCP, and we are not closing. It is serial-only, since the problem there is a raw byte stream with no framing context. StartSettling does nothing without a Timer, so a timerless setup never blocks.

The second part is a fit check in AnswerReady, which now also takes the request. When PollAnswer produces a frame that AnswerFitsRequest rejects, I record discarded_ = FrameFault::kLength and keep scanning instead of returning it. Probably PollAnswer consumes the frame from the buffer, so the loop moves forward. I should confirm that, or the continue could spin. The check covers TCP too.

The header needs tmSettle in eTimerMode, the new members and private methods, and the changed AnswerReady signature. A LineSettled() accessor lets callers and tests see the state. The fit logic goes in its own answer_fit header, which I still have to write. The existing service-command test changes: a read answer of "Qx" plus five bytes used to pass and now has to fail, while exactly four value bytes pass.

Tests should pin down several things. Late bytes after a timeout must not become the next request's answer. LineSettled() turns true after one quiet guard period, and a constantly chattering line is released after three guard periods. An abort during settling fails the transaction as aborted without sending. TCP failures do not enter settling. A wrong-length frame followed by a fitting one in the same buffer yields the fitting one.